Applying a batch of replicated upserts works only on an index that is already registered: it looks the index up by name, writes the batch, and settles that index's deferred-write bookkeeping, all in one piece. We now need to fill indexes that are being built on the side and are not yet registered under their names, and those indexes must get exactly the same per-record results, sequence reservation and counters. Today that means copying the write logic, and the copies would drift apart. The replicated write should be usable on any index state the caller already holds, and behave the same everywhere.

Today `applyReplicatedUpserts` pins the index named by the first record. Before taking `st.write_mu` it parses every payload and marks the failures as `BadDocument`. Under the lock it builds a `DocBuilder` for each record that parsed, again marking `BadDocument` when building fails, and tracks the highest `afterSeq(dseq)` and the payload bytes. If anything was built, it reserves sequence numbers up to that point through `reserveSeq`, upserts the run, maps `refused` entries back to their record positions as `Err::Engine`, raises the next sequence, updates the write counters and maybe checkpoints. Last, it walks the records and drops `pending` entries whose `dseq` is not past the record's.

Only the first step, turning a name into an `IndexState`, and the last step, the `pending` cleanup, belong to a registered index. Everything between them only needs the state and the arena. An index that is staged and filled before any swap has no name in the registry to acquire, and its deferred-write map has nothing in it worth reconciling. So the right seam is a helper that takes `IndexState&` and returns the per-record results, with the caller responsible for the lock. I would name it with a `Locked` suffix to say that. For a staged state nobody else can reach yet, the lock probably matters less, but the contract stays the same.

I am also moving parsing into the same loop as building. That means parsing now happens while `write_mu` is held. The alternative is to keep the parse outside and pass a vector of parsed values in, but that forces every caller to repeat the parse and gives the helper an awkward second span that has to line up with `recs`. One loop that parses, builds and records the failure at index `i` is simpler, and I accept the longer hold on a replication path.

The edge cases must come out exactly as before. Empty input returns an empty vector before any pin. When it does not fail, the helper returns a vector of `recs.size()` results. If nothing was built, it returns the per-record errors without reserving sequence numbers or touching the collection. A failed `reserveSeq` returns its error before anything is written, because the follower must not hand those numbers out itself after a crash. A failed `upsert` returns `Err::Engine` for the whole call. A member at position `k` that lies beyond `refused.size()` still counts as written. In the caller, an error from the helper is handed straight back. The `pending` loop and the final return then have to work through the expected value, so the tail of the function past the loop still needs a look to make sure it returns the inner vector.

Beyond this function, the helper needs a private declaration on `Engine`, next to the other staging helpers. The staging code that fills side-built indexes is its intended caller. That code probably also relies on `reserveSeq`, `raiseNextSeq` and `applyWriteCounters` working on a state that is not in `map`, which is worth confirming. The export path for lagging followers is going away in the same effort, so nothing else should still build records for that purpose.

A test should pin down several things. A batch mixing invalid JSON, a payload that fails `buildDoc`, and good records yields `BadDocument` at exactly the bad positions and success elsewhere. A batch that is entirely bad leaves the next sequence unchanged. Refused rows come back as `Engine` at their original positions. After a successful batch the next sequence is past the largest `dseq`, and `pending` entries with a `dseq` at or below the replicated one are gone, while later ones remain. Calling the helper directly on a state that is not registered should give the same results as going through the named path.